On a keyboard (Keys) board that shows only a window of the full keyboard, notes and their sustains are not clipped to that window. With a player set up for 88 keys, 12 visible keys and the window starting at key 40, a note far outside the window (key 70, for example) and its sustain tail still seem to be drawn. Notes, and their sustains, whose key lies beyond the window's edge should not be drawn. Notes inside the window should draw as they do now, at their own alpha. Without this the board shows notes the player cannot play in the current view.

Right now the gameplay renderer draws every note on a keys board, probably with each head placed from its key index, and ignores the track's visibleKeys and keyWindow settings. Those settings say which slice of the keyboard the board shows. With visibleKeys[0] = 12 and keyWindow[0] = 40.0f the view covers keys 40 to 51. A note on key 70 sits far to the right and should simply not appear, but nothing in the note pass checks it against the window. The sustain pass is a separate loop of triangle strips textured with the "Tail" textures, and it has the same gap.

My plan is to fade notes by their distance from the window. Ones inside keep their normal drawing alpha. Ones well beyond the edge reach zero and are skipped, not drawn transparent. This fits the existing alpha path: sustain alphas already start from the note's drawing alpha, as the neighbouring SustainAlphasStartFromTheNotesDrawingAlpha test pins down. So if I fold the window factor into the head alpha, the tail inherits it for free, and I don't need a second, separate cull in the sustain code. A pure positional cull would also work, but it would make notes pop in and out abruptly when the window moves. The edge cases are notes just past the border, which should fade rather than vanish, and boards with no window set, which must behave as before. I still need to check what the default keyWindow and visibleKeys values are.

The test needs a player with 8 lanes and 88 keys. It places one note plus sustain at key 45, inside the window, and one at key 70. After one render it collects the diffuse alpha of every "Note_Keys" draw and counts the triangle strips whose texture name starts with "Tail". The test pins exactly one head at alpha 1.0 and exactly one strip. While I'm in the file I'll also brace the single-statement if in the two-hand test.